The JSON parser spends too much time building values it then throws away or copies. Every scalar token becomes a full value while it is scanned, and a number is built even when the token cache already holds it. Object keys bound for platform dictionaries are built as values and then copied out as text. Long strings go through the cache lookup although the cache saves nothing on them. Parsing should get faster, especially for documents with many keys and numbers. The parsed results, the error messages and the key hashes must stay exactly the same.

Right now `readToken`, `readString`, `decodeString` and `readNumber` all put a finished `ns::Value` into the token. A string goes through `cache_.string` the moment it is scanned. A number builds its `ns::Value` before it calls `cache_.number`, and that value is made even when the lookup hits and the cached object is returned instead. For an unsigned number it also decides between signed and unsigned first. In `parseObject` the key is moved into `Pair::key`. When `build_` is `Build::PlatformCollections`, `makeDictionary` then calls `asString()` on that key, so every such key is a cached value that gets copied once more into a `std::string`.

I want the token to carry only raw facts: for strings, the decoded bytes as a `std::string_view` plus the hash, and for numbers, the cache kind plus the 8 value bytes. Turning a token into a value then happens in one place, `scalarFromToken`, and only when a value is really needed. The cache's `number` takes just the kind and bits and builds the value on a miss through a static `makeNumber`, which keeps the "unsigned below 2^63 is signed" rule. I could leave `Token::value` in place and only skip building it for keys, but then the scanner would still need to know how the token will be used. Keeping the scanner free of value building is cleaner, and it lets the array path push `scalarFromToken(token)` straight into `values_` with no temporary.

One catch: for escaped strings the view points into `buffer_`, which the next string token overwrites. Keys therefore have to be consumed before the next `readToken`. That means `keyText.assign(token.text)` for platform builds, or `scalarFromToken` for the codec's own dictionaries, right after the key is read and before the colon is fetched. `Pair` gets a separate `std::string keyText` for the platform case, so `makeDictionary` can move it into `d.set`. Since `n` is already known there, I can also `reserve(n)`. Values inside arrays and objects are turned into scalars at once, so they never hold a stale view.

Edge cases. The empty string used to skip hashing and get `kHashSeed` directly. `hashBytes` with length 0 returns the seed, so computing it uniformly gives the same hash, and `scalarFromToken` still returns a fresh empty string without touching the cache. An empty `buffer_` has a valid `data()` for a zero-length hash. Literals no longer carry a value. The default branch of `scalarFromToken` yields null, so `True` and `False` need explicit cases. Doubles keep their exact bits through `memcpy` both ways.

Two cheaper wins belong with this. Strings longer than 15 bytes (the new `kLongestCachedString`) bypass the cache, because copying such a string costs as much as making it, so a cache entry saves nothing. `hashBytes` can take four bytes per step using 33^4 = 1185921, with 33^3 = 35937 and 33^2 = 1089 as the other factors. That is algebraically the same multiply-by-33 hash modulo 2^32, with a shorter dependency chain. The header needs the new `Token` fields, the new `Pair` field, and the signatures for `scalarFromToken`, const `valueFromToken` and the new cache `number`. Any other caller of `JTTokenCache::number` probably needs a look.

Tests should pin down several things. Parsed output must be identical for plain and escaped keys and values, including an escaped key followed by an escaped value in the platform build. Empty-string keys and values must work. Numbers must come out right: negative, `INT64_MIN`, unsigned just below and above `INT64_MAX`, and doubles. Strings at 15 and 16 bytes must compare equal. The unrolled hash must match the byte-by-byte one for lengths 0 through 9 and for a long input.